When a material is saved into a material library and a file of that name already exists, the editor only asks "Do you want to overwrite the existing material 'X.lxm'?". Materials that share an alias share a file, so saving one can silently replace a different material. The question should say whose entry is being replaced. If it is an earlier save of the same material, it should say so. If it is another material, it should name both and warn that the other one will be lost.

Right now `save` checks whether the target path exists. If it does, it asks a fixed overwrite question built from the file name alone. The file is named after the alias, not the material's name. Two materials with the default alias therefore land on the same file, and the user can't tell from the question which material goes. I'll move the question into a small helper that reads the name stored in the existing file, through a light `read_material_name` that loads only the blocks. That's cheaper than loading the whole material with its layers, maps and thumbnail just to show a prompt. The helper compares that name with the edited material's `PARAMS_NAME` and appends a sentence for each case. If the file can't be read or parsed, it falls back to the plain question so the save can still go ahead. While I'm here, the failure text in `save_to` moves to a shared `save_failure_text`, and the sky editor uses it too; that one needs `errno` reset before saving.

A test should drive three saves into one file and compare the exact box text each time. The first is "Box" with no question, the second is "Box" again as an earlier save, and the third is "Walls" replacing "Box". After pressing OK, the file should hold the newly saved name. The sample scenes give each material its name as alias, so the test rooms don't collide on "Material". A test should pin that down as well.